The single platform header mixes files, message boxes, console output and interrupt handling, so the Win32 window code depends on console and interruption declarations it has no use for. Each group should stand alone, so that the window program builds against only the window-related part.

Today the Win32 window file includes platform/platform.h, which declares everything: file slots and listings, message-box styles and answers, console writers and interruption. Because WatchInterrupts and InterruptRequested are declared there for every build, the window program carries stub definitions, an empty WatchInterrupts and an InterruptRequested that always returns false, only so that its link is complete. The header already groups its declarations by concern, and the file part is becoming files.h, so the natural step is one header per group. This file then includes platform/window.h, which keeps WindowHandle, the kBox and kAnswer constants, ShowMessageBox and RepaintWindow.

Once the interruption declarations live in their own header, the window program no longer has to define anything about interrupts, and both stubs go away. The static_assert that checks the style constants against MB_OK and the rest keeps working, because those constants move to window.h unchanged. Other files still need a look: anything in the window build that calls InterruptRequested now has no definition to link against. Every user of platform.h also has to switch to the narrower header it needs. A build of the window program, plus the console builds, should show that each header is enough on its own.